The test `ClustersOfAShapedRunAndWhatTheyReadAs` builds a shaped run from a letter followed by a combining acute mark. It looks the face up as Arial, and that face may not give the combining acute a glyph of its own. Without that glyph the letter-plus-mark cluster case is not really exercised. The test should use a face that does.

The cluster test gets its face with `gfx::FindFace("Arial", false, false)`, then builds glyph runs by hand through `Face->GlyphIndex`. It asserts that the letter's index is nonzero. The whole point, per the comment above the test, is a letter followed by a mark's glyph, since that is what a one-glyph-at-a-time walk gets wrong. If the face has no distinct glyph for U+0301, the mark probably maps to glyph 0 or falls back. The run then stops holding a separate mark glyph, and the test either fails on an assertion or checks the wrong thing.

The simplest fix is to switch the lookup to "DejaVu Sans", which carries its own combining acute, and add a short comment saying why that face is chosen. Loosening the assertions would instead hide the case the test exists for. The existing `ASSERT_NE(Face, nullptr)` still guards against the face being missing. Whether DejaVu Sans is reliably available where the tests run still needs a look. Any assertion on the mark's glyph index should keep pinning it to a real, nonzero glyph.